When the historian server's tables are from an earlier version, upgrading a large table takes a while. During that time the status only says "connecting", so operators cannot tell a slow upgrade from a stuck connection. The status should say plainly that the server's tables are being upgraded, in both Chinese and English.

The words table in historianStateWords maps each HistorianStatus::State to a key, a Chinese label and an English label. It has seven entries, and each fits a current state. I am adding an Upgrading state to the enum, placed between Connecting and Forwarding. Forwarder::connectServer will set it through a callback passed to ensureSchema, so the table also needs an entry for it. I will grow the std::array size to 8 and add a row that reads "upgrading", "正在升级" and "upgrading the server's tables". The row goes in enum order, after Connecting. No text needs a %1 placeholder, because the number of rows behind does not matter during an upgrade.

Other places that switch on the state need the new case as well. historianColour will show Upgrading in the no-answer colour, the same as Connecting. A test should check that every enum value has exactly one table entry and that Upgrading returns the new words. It is also worth checking whether historianStateWords looks entries up by index or by searching, since a lookup by index depends on the table staying in enum order.